The fake flow services used by the contact tests only record triggers and cannot act when a trigger fires. That means tests cannot model a death flow that summons characters, fires shots or removes objects in the middle of a contact pass. This behaviour needs coverage because the contact passes now snapshot their lists by faction and must skip objects that are removed while a pass runs.

Today cFakeFlowServices::FireFlowTrigger only appends a call record with the character and the trigger. A death during a contact pass reaches the flow services through FireFlowTrigger, probably through Die. So in tests a "death flow" does nothing, and the code that makes the contact passes robust to lists changing during a pass goes unexercised. That code is the per-faction snapshot, the m_bErased mark on shots, and the check that a character is still in g_CharaList once a death has run flows.

I'm adding an optional std::function hook that takes the character and the trigger. FireFlowTrigger calls it after recording, so the call log still lists the trigger before anything the hook causes. A subclass per scenario would also work, but a settable callback lets each test describe its side effect inline. The hook is empty by default, so existing tests keep the same behaviour. Tests should check that a shot or character removed by the hook is not touched afterwards, and that objects added by the hook are not tested in the same pass.